When the display goes away, Qt calls exit(). A return from main ends the program too. Either way, static objects can be destroyed while worker and background threads still use them. Every way out should end the process at once, with the right status, before any static is destroyed. That includes statics first made later, inside exec().

Today quitProgram flushes output and calls std::_Exit(0), so it can only report success. Qt's exit() is handled separately in runApplication, after the window exists. Exit handlers run last-in first-out, so a handler registered there only beats the statics that exist by then. A static first made later, in exec() say, is destroyed before it. I want one general endProcess(int status) with quitProgram on top of it, and a call made early in runApplication that makes any later exit() end in endProcess with exit's status. The old handling in runApplication then goes.

Defining exit() myself is not an option: the name is reserved and doing so is undefined. So I rely on exit() destroying the calling thread's thread_local objects before any static one. A thread_local sentinel's destructor registers the on_exit handler at that moment. Being the last handler registered, it runs first. I also register the same handler at once, as a fallback for exit() on another thread. If registering fails inside the destructor, I end with EXIT_FAILURE. on_exit is probably glibc-only, which needs a look. A test should check that exit(n) leaves status n and skips the destructor of a static created after the call.